Today FXBase is only a thin shell. Its frame call checks that there is an input texture and then draws none of the framework's work: no stabiliser, no reveal, no motion fields or physics, no history frames, no pre-pass or state pass, and no scaled main pass. Effects built on it cannot use these features. FXBase should drive the full frame pipeline itself. It should compile the programs when GL is set up and free everything when GL is released. Effects and tests should also be able to read back the pipeline's programs and targets.

Right now FXBase overrides only renderFrame. It fails when there is no input texture, when the first input is null, or when the hardware size is zero, and it produces nothing beyond that. The pass programs, field targets, history and scaled render targets all exist under the pipeline namespace, but FXBase owns none of them. There is also no GL lifecycle: no setupGL compiles anything and no releaseGL frees anything.

I'll give FXBase a pipeline::PipelineState member and use it for three things. In setupGL I compile the framework programs, plus the state and pre-pass programs when those switches are on, and the first failure fails the instantiation. In renderFrame I run the passes in order. In releaseGL I call release_pipeline so that a later setup can rebuild everything. I'll translate the effect's configuration into a pipeline::Switches once, clamping historyFrames to between 0 and 4, and read the per-frame parameters into FrameValues by name. If a parameter is absent, its default value stays. historyInterval uses a Delay parameter if the effect has one, with a floor of 0.02 seconds, and otherwise falls back to historyDelay. I keep drawing the main pass in its own method so that the offscreen and host-framebuffer paths can share it.

There are a few edge cases. The fields are sized from the stored viewport, but the output follows the GL viewport the host set, so the two can differ. Failing to make the fields must fail the frame without drawing anything. setupGL creates no render target; targets appear lazily during the frame. Tests should cover several things: setup fails when a program fails to compile; after release and a fresh setup, the frame works again; and pipelineState() shows the expected programs and targets after a frame. A benchmark of the whole-frame cost would also help.